When a redirect response's body is refused, the transfer result often has no redirect address, because libcurl fills it in only for transfers it lets finish. Callers need that address for 3xx replies anyway. Header values read in several places (content coding, content range, and now location) should also be trimmed the same way.

This file has its own `trimmed` helper. It strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. `normalContentCoding` and each comma-separated item in `contentCodingAccepted` go through it. The header callback in the transfer engine does its own trimming for `content-range`, and it is slightly different: the trailing loop ignores tabs. I am about to read a `location:` header in that same callback so I can fall back to it for 3xx results when `CURLINFO_REDIRECT_URL` gives nothing. A third copy of the trimming loop would be the wrong move. I would rather move the logic into one shared base helper, include it here and in the engine, and delete the local copy.

The shared helper must trim at least everything `trimmed` did, so content-coding matching keeps its current behaviour. Content-range will then also lose trailing tabs, which is harmless. The location value must be cleared whenever a new `HTTP/` status line arrives, as the other per-response fields already are.

Tests should pin down a few cases:
- `normalContentCoding` turns " GZip\t\r\n" into "gzip".
- `contentCodingAccepted` handles spaced, comma-separated lists.
- A 3xx reply whose body is refused still reports the trimmed Location as its redirect URL.